The preferences tests still reach the shared service child through the old locking accessor, `lock_shared_service()`, which the project is moving away from. Every other caller now uses the plain shared-service accessor. These tests should do the same so they keep building against the new interface. They still need to take and return the child's token by hand and check what a preference change does to it.

Right now `visit_shared_child` and the test where a task holds the token call `rs::lock_shared_service()->take_process_io()`. They give the token back with `rs::lock_shared_service()->return_process_io(...)`. The accessor is only held for the one statement, so nothing here depends on keeping it across calls. That makes swapping to `rs::shared_service().` a mechanical change. The other test files that take or return the token, or call `drop_process`, get the same swap, except the component test, which moves to `with_shared_service`. The checks on the take stay as they are. It can fail with an error or come back empty because the token is lent out, and the two failure messages keep telling those cases apart.

The component test elsewhere now goes through `with_shared_service` with a time limit. I don't want that here. It gives the service back on its own, but the token test has to hold the token across a preference change. Only then can it see `is_recording` go false on the held process, and see that returning the old token drops it so the next take starts a new child with a different pid. `visit_shared_child` also needs the pid from `process_io` directly, so the explicit take and return stay. The test should still pin down that the new pid is nonzero and differs from the old one.